Every place that changes the file system repeats the same pair of seam calls by hand: announce the operation, do the work, then report it with the same operation, path and target typed in again. It is easy to get one of the pair wrong or to leave it out. I want each such operation written once, so that the announcement and the report always match. In the shipped program the operation should simply run.

Today each call site brackets its system call with PLAT_FILE_OPERATION_STARTING and PLAT_FILE_OPERATION_DONE and keeps the result in a local so it can hand it to the second macro. Without PLATFORM_FILE_SEAM both macros expand to a sizeof expression, so nothing is computed. The cost is the repetition. Expressions like parentPath + name appear twice, and nothing ensures that the two halves agree. I'll replace the macros with a function template in the header. It takes the operation, the path, the target and a step that returns whether it succeeded. With the seam it announces, runs the step, reports and returns the result. Without the seam it just returns step(), with [[maybe_unused]] on the parameters. One cost: the shipped build now builds the path string as an argument. I accept that.

Every caller has to move over. The other uses of the macros, possibly in MoveDurably, still need a look. Where a step yields more than a bool, such as a descriptor or a byte count, the lambda writes into a variable outside it. Where only a new file is announced, as in TFileStream's fmCreate case and AppendDurably when the file didn't exist, the same lambda is called either directly or through the wrapper. In AppendDurably the chain now short-circuits, so a failed write is no longer followed by an announced sync. Tests should check that the seam sees the same ordered starting/done pairs with matching arguments, and that a build without the seam compiles and behaves as before.